Downloading a file holds all of it in memory at once. The whole content is read into a buffer and then deflated into a packet, so the content and its packet exist together. The server reserves memory for both, and for large files near the transfer limit that is roughly twice the file size before any reply is built. Downloads should read and deflate the file piece by piece, so that only the packet grows with the file. The opening, size and limit checks and the errors raised should stay exactly as they are for whole-file reads.

Today ReadWholeFile does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot stall the call, checks the file, and refuses anything above max_size. It then calls before_read with the size, resizes the stream's buffer to st_size, loops over read until the buffer is full or read returns 0, and trims to what it got. The download path calls it and then deflates the whole TMemoryStream, reserving the size plus a deflated bound, because content and packet coexist. To stream instead, I need a reader that hands out bounded pieces, and it must apply the very same checks.

The natural split is to pull the open-and-check step out into a helper that returns the size and hands back the descriptor. The read loop becomes a second helper that fills up to a given count and returns fewer bytes only at end of file. ReadWholeFile then becomes the open helper, then before_read, then one read into the resized buffer. I could have had the new piecewise reader call ReadWholeFile on a temporary stream, but that defeats the purpose. I could also duplicate the open logic, but then the two paths would drift apart on errors and limits. Sharing the helpers keeps EFOpenError, the size refusal and the read error message identical.

Moving the open out of the function means the FdCloser created inside the helper would close the descriptor on return. So the helper has to disarm it once it succeeds, by setting fd to -1, and FdCloser must then skip closing negative descriptors. On every throw inside the helper, the closer still closes the descriptor. The caller then creates its own FdCloser. The read helper can no longer clear the caller's buffer on error, so ReadWholeFile catches, clears the buffer and rethrows, which keeps its old behaviour.

ReadFileInPieces allocates one buffer of min(size, piece) bytes, with at least one byte so an empty file does not need a zero-length array. It then reads at most that much per step until the announced size is consumed. Each non-empty chunk goes to sink. A short read means the file shrank, so the loop stops early. Bytes appended after the stat are never read because the loop counts down from the size. This matches what the header promises: pieces in order, never more than piece bytes, and before_read called before the first piece. A zero-byte file calls before_read and never calls sink.

Elsewhere, the header gains the declaration and an updated top comment. DownLoadFile switches to feeding a piecewise deflater from the sink, and it reserves memory based on PacketBound instead of the content size. I need `<algorithm>` for std::min and `<memory>` for unique_ptr.

Tests should pin down several things. The pieces concatenate to the file and none exceeds piece. before_read sees the size before any sink call. Oversized and missing files throw the same errors as ReadWholeFile. An empty file produces no sink calls. A file truncated between the stat and the reads ends early without error. ReadWholeFile should still clear its buffer when a read fails.